The behaviour-settings dialog still uses names from a form designer: the class is TForm4, its base is TFreeForm, and its controls are CheckBox1–4, RadioButton1/2, Edit1/2, SpinEdit1, Button1–4 and Label1–3. Its handlers are Button1Click and the like. Nobody reading the code or its tests can tell which box holds which setting, or which "..." button belongs to which path. The dialog and every control should carry names that say what they do. The dialog's tests should read in those terms, and its behaviour and what it stores in the settings file should stay exactly the same.

Today the dialog is a class named TForm4 that derives from TFreeForm. Its members are public pointers, named as a form designer numbers them, with a comment beside most of them to say what it means. CheckBox1 is NoAddEmpty and Edit2 is NNPath, for example. Button4 sits beside Edit1 and Button3 beside Edit2, which trips up anyone reading the code. The handlers Button1Click to Button4Click carry the same numbering. The header also ends with a global using declaration for TForm4. The tests reach straight into these members: they read state, click buttons, send key and focus events to SpinEdit1, and compare against the stored ini.

The cause is only naming. Nothing about behaviour is wrong. So I will rename things and keep the layout, the defaults (Internet Explorer selected, an interval of 120) and the write logic the same. The class becomes BehaviourDialog on ProgramWindow. Each control takes a name from the setting it holds. The browser controls become firstBrowser…/secondBrowser… and not IE/NN ones, because the dialog really chooses between two browser paths. The keys IESelect, IEPath and NNPath in the ini stay as they are, since stored files depend on them. The handlers become Confirm, Cancel, BrowseFirstBrowser and BrowseSecondBrowser, and FormShow becomes LoadSettings.

I could have made the controls private and given the tests accessors. But the tests depend on poking the real widgets, so I will leave them public and give their new names a trailing underscore. The dialog's class now takes the name BehaviourDialog, which the test fixture already uses. So the fixture must become BehaviourDialogTest, and its member `form` now has type BehaviourDialog. The connection dialog's tests follow the same pattern, with a ConnectionDialogTest fixture and controls such as categoryList_ and proxyList_.

Other changes follow from this. The global using for TForm4 goes away, so any code outside the namespace that names TForm4, or calls the old handlers or members, has to move to the new names. The owning main window probably creates and shows this dialog and sets OnIntervalConfirmed, and that still needs a look. I will also check the ProgramWindow base across the project.

Edge cases concern mapping rather than logic. The order of tick boxes in State and SetState has to stay NoAddEmpty, SaveLog, AddNewsOnly, NewWindowOnly. Only then do strings like "1100 IE [] [] 120" keep their meaning. Button4 must map to firstBrowserBrowseButton_ and Button3 to secondBrowserBrowseButton_. If those two are swapped, the picker test fails, because it expects the filters offered in the order ie, nn, ie, nn. Esc is now sent to secondBrowserEdit_, where it used to go to Edit2. It must still close the dialog without writing anything.

The tests should pin down that nothing in behaviour moved. Every opening shows the stored settings. OK writes what the controls show, while Cancel, Esc and the close box write nothing. A typed interval settles to the range 1..6000 on focus out, OK or Enter. An empty path is filled from PATH, and a stored one is left alone. A write failure on a read-only ini shows the stop message and leaves OnIntervalConfirmed uncalled. The existing cases already cover all of this once the test code uses the new names, so they need no new expectations.